A window or dialog that remembers only its corner saves its maximised position if it is closed while maximised. It then reopens at the screen's corner instead of where a restore would have put it, and keeps doing so after a restart. It should reopen at its restored place, and there should be a desktop test that proves this.

The save path for a window's corner reads the current geometry, which is the screen's area while the window is maximised. I am changing it to use the restored area, as the full placement already does. The desktop test needs to put a window somewhere other than the screen's corner before maximising it. Otherwise the saved corner would be the same either way and the test would prove nothing. Moving it with Qt would be the program's own request. I want the move to come from the window manager, as a user's title-bar drag does, so that the window learns of it the way it would in real use. The helpers beside this one already send _NET_MOVERESIZE_WINDOW for a resize and _NET_WM_STATE for maximising, so I add a move helper next to them.

The move helper asks for north-west gravity, so the point is the frame's corner. It sets only the x and y flags, so the zero width and height are ignored, and it marks the source as a user's tool. Negative coordinates become 32-bit values through the cast, the same way the resize helper passes its values. The test should move a dialog, maximise it and close it. Then it reopens the dialog and checks that the frame sits at the moved corner, not at the screen's corner. It should check this again after a restart.